The source doesn't follow one formatting style. Some calls are wrapped early onto a second line even though they would fit within the wider line limit the project now uses. For example, the SetMessage call in FillLibrary is split this way. Reformat so every file follows that style consistently and diffs stop churning over layout.

In FillLibrary the loop over the four command names sets each message with SetMessage, passing the string class, the "PW" text plus digit plus carriage return, and the byte cast. The call is split across two lines, apparently wrapped at a narrower column than the project now uses. Elsewhere the same style pass joins download_image's signature and declaration, the LoadMessage call, and short case labels, and it splits short inline bodies like Flag and ByteOf into full bodies. So this is a whole-project reformat to one consistent configuration, not a local tweak.

Behaviour must not change at all. The arguments, their order and the static_cast stay exactly as they are. I only join the two lines into one. I won't hand-edit the other files differently. Running the formatter over everything keeps them consistent. The existing tests should still pass with only their layout changed, and rerunning the formatter should produce no further edits.